The main window can't be fully used from the keyboard or with a screen reader. Tab skips the remaining-time display and the sound file field, and the Start, Pause and Stop picture buttons can't be pressed with keys. Several controls reach a screen reader under wrong names: the hour, minute and second boxes are announced by internal German identifiers, the countdown list always in English, and the title, text and sound fields not at all. Every control should be reachable, pressable and named in the current language. There should be keys for choosing pages, and the hints should show those keys.

Today nameControlsForScreenReaders gives each caption-less control its tooltip as its accessible name, and it runs again after each translation. That works for the combo and the plain buttons. The spin boxes are the problem: StundenZahl, Minutenzahl and Sekundenzahl get their accessible names in createEnterPage from s.name, which is the object name. A reader therefore says "StundenZahl" whatever the language. StopTreeView gets the literal "Countdowns" once, at build time, so it never follows a translation. USchriftEdit, TextZeile and Klangzeile have no name at all. Klangzeile is also NoFocus, and ZeitAnzeigePanel has no focus policy, so Tab passes over both and a reader never gets to them.

For the spins I give each one a short English hint, "Hours", "Minutes" or "Seconds", as its tooltip. I then add all three to the tooltip-naming list. That way they pass through the same translation path as the other hinted controls, with no second mechanism. The three text fields sit inside group boxes whose titles already say what they are, and those titles are translated. So I name each field after its box, and I strip the '&' so the mnemonic marker isn't read aloud. The tree has neither a hint nor a box. I look its name up through LangText under "Captions" with "Countdowns" as the fallback, and I do it inside the per-translation routine, not at creation.

Focus is the second half. ZeitAnzeigePanel and Klangzeile get Qt::TabFocus, not StrongFocus. A click on the time or on the read-only file line should leave the focus where it was, but Tab has to stop there so the reader can speak. The time display gets "Time left" as its hint and takes its name from the list. The changing time itself goes into the accessible description, and only when focus arrives. Refreshing it every second would make the reader talk through the whole countdown. TTimeDisplay also has to draw a visible focus frame, since its custom painting would otherwise show none. The Start, Pause and Stop TImageButtons become pressable by keys. Their glyphs come off the naming list because the focus now probably lands on the button rather than the glyph. I still need to check how TImageButton names itself in that mode, so the buttons don't end up nameless.

The keys themselves go into a separate keyboard file. Ctrl+1 to Ctrl+6 and F1 choose pages the way their tabs do, and createShortcuts is called from connectHandlers. The keys should also show in the hints. I add them afterwards in showKeysInHints, called at the end of nameControlsForScreenReaders, so that names are taken from hints before any key text is appended. Otherwise a reader would hear "Start (Ctrl+…)" as the control's name.

There are some edge cases. Re-translation must not append the keys twice, so showKeysInHints has to work from the freshly translated hint each time, and I should confirm that. A box title without '&' must come through unchanged. The spin hints have to exist in the language files, or they will stay English.

Tests should walk the Tab chain of the main form and check that nothing working is passed by, including the time panel and Klangzeile. They should check that every working control has a non-empty accessible name free of '&' and key text, and that the names change after switching language. They should check that each page shortcut selects its page, and that focusing the time display sets its description to the shown time.